In the bank statement import, pending (not yet booked) entries show no date, because the bank has not given them a booking date yet. Users can't easily tell which pending movement is which. Pending entries should show their value date when there is no booking date, so they can be recognised in the list.

The parser fills a RawEntry from each Ntry through take(), matching relative paths such as BookgDt/Dt and BookgDt/DtTm, but it never reads ValDt. In finish(), an entry that is not booked gets e.skip set to SkipReason::NotBooked and returns early. Its date comes only from the booking fields, so a pending entry usually has an invalid date. I can record ValDt/Dt in a new valueDate field on RawEntry. Then, only inside the not-booked branch and only when e.date is still invalid, I can parse it with parseBankDate.

I keep the fallback limited to pending entries. For booked entries the booking date stays the one that counts, and mixing in value dates could change what the rest of the import treats as the booking date. If ValDt is missing or unparseable, I expect parseBankDate to give an invalid date, which is no worse than today, though that is worth confirming. I only read ValDt/Dt and not ValDt/DtTm; that may need to be added later.

A test should pin down three cases. A PDNG entry with only ValDt gets that date and is still skipped as NotBooked. A pending entry with a BookgDt keeps the booking date. A booked entry ignores ValDt.